Today the catalog thumbnail store tells the catalog's write health about a failed or successful thumbnail write from inside the write itself. That runs while the cache still holds its decode lock, and the write health may run a hook from there. A failure to create a missing catalog is never reported at all. Write outcomes should reach the write health only once the cache holds no lock. Failures that are not refused writes should stay out of it.

At present TCatalogThumbStore::WriteThumbRow catches any std::exception from the query. It calls WriteHealth().Failed and rethrows, or on success calls Succeeded. TCash::Cache calls it inside its std::lock_guard on DecodeLock, so the health update, and whatever hook it fires, runs under that lock. SetBitmapToCash also catches failures from CatalogIDOfPath under the lock, logs them, and drops the store, and nothing tells the health about them. I'll give TThumbStore a virtual ReportWrite(std::exception_ptr) with an empty default. The cache captures the outcome as an exception_ptr inside the locked block and reports it after the block ends. In SetBitmapToCash, a caught catalog error is reported after the lock scope ends.

Doing the health update in the store, after the fact, would still leave it inside the lock, because the store cannot see the cache's lock. Only the cache knows when it is free. The catalog store's WriteThumbRow becomes a plain query. ReportWrite clears the health on a null pointer and rethrows otherwise. Only a TCatalogWriteError counts as a failure, and anything else is ignored because the cache already logs it. The proxy in the test file has to forward ReportWrite too, or the fake store would never see it.

The fake store records "ok" or "failed" per report. It uses try_lock to count any report made while DecodeLock is held. The test checks three reports per case: all "ok" when only one read fails, all "failed" when every write fails. It also checks that no report is made under the lock.